The crash report writer takes a full path and resolves it again when the crash comes, so every folder on the way to the report is looked up at the worst moment. The report should be created inside a folder the reporter already holds open and named relative to it, while still replacing whatever stands at that name without following a link.

Today write_crash_report_file takes a path. create_report_file unlinks it and then opens it with O_CREAT, O_EXCL and O_NOFOLLOW. It retries up to two times when EEXIST says something was planted again in between. O_NOFOLLOW only covers the last component, though, so each folder on the way is resolved afresh at crash time. Elsewhere the project is moving to resolving places into a folder descriptor plus a name, and the crash path should follow. I am changing the signature to take a folder descriptor and a name, using unlinkat and openat with the same flags and the same retry loop. AT_FDCWD still serves callers with no folder open.

The callers have to change with it. crash_reporter_prepare keeps report_folder and report_name in the record, and when a record is replaced it closes the folder if it is non-negative. Both the signal callback and the mach server path pass the pair. The header comment needs the new wording. A test should pin down that a link or file already at the name is replaced rather than written through. It should also check the report lands in the held folder even if the folder's path is renamed after prepare.